When the user agrees to extend the desktop for second-screen mode and no tool can be started on their system, Scribant still says "If all went well, you now have extended your desktop." That message misleads them. They should instead be told to extend the desktop by hand in the system's display settings, then hit F12 again.

The full-screen notice should also stay visible on any window manager. It must not take focus from the editor.

Right now `on_action_Second_screen_triggered` calls `m_desktopExtension->Extend()` and ignores what it returns. The "Hit F12 again" hint then appears whether or not anything was attempted. `Extend()` already returns a bool, so I can branch on it. When it returns false, I show an information box titled "Extend your desktop" that points to the display settings and to F12, and return before the usual hint. When it returns true, the existing hint stays as it is. The new title and text go through `tr()` so they can be translated.

The full-screen call also changes. The notice stops being a free-floating splash window and becomes a label inside the main window, so I call `CFullscreenNotice::Show` where `ShowFullscreenNotice` was called before.

In the tests, the counting desktop extension needs a configurable result. The second-screen test should cover three cases: declining, agreeing with a tool started, and agreeing with nothing tried. The last case should check that the title is the new one and that the text never says "If all went well". The notice lookup in the tests also changes from finding a top-level splash to finding a child label, and it reads `text()` instead of `message()`.